When a run stops, the window keeps showing the previous results. Only an unknown cable or a zero-stiffness carrier gets a message box; the other stops say nothing, so the results look as if they belong to the current entries. Some bad entries do not stop the run at all. A negative sag gives a negative tension, and a creep of -2 gives a tension of hundreds of millions of pounds.

Wanted: a negative span, a negative sag, and a creep of -1 or below should stop the run like the other bad entries. Whenever a stop leaves older results on screen, the window should say, above the results and in the status bar, that they are not for the current entries and why. The next full run should clear that line. A worksheet that has not shown any results yet needs no such line. A sag of more than a tenth of the span should also be noted above the results, because the parabolic model loses accuracy there.

Today Recompute asks SolveWorksheet for a result. When it gets a SolveStopped it leaves every view untouched. For two stops, an unknown cable and a carrier with zero axial stiffness, it also shows a message box, once per distinct stop. The silent stops are no cable, span 0, sag 0, and no carrier among the lashed cables. After any of them the old Label4 text, the temperature grid, the loading results and the drawing stay up with nothing to mark them as stale. The entries that should stop but do not make this worse: a negative sag goes straight through to a negative tension, and a creep of -2 yields an absurd tension.

I want to keep the rule that a stop leaves the views as they were, because clearing them would throw away useful numbers while someone is mid-edit. Raising a message box for every stop is also wrong, since the silent stops happen constantly while typing. So the stale state should go on a line in the window. After a stop, if Label4 already holds results, Recompute sets StatusMessage to a text built from the stop and copies the same text into ResultsNote, a line over the results. Each text begins "The results shown are not for the current entries: ", followed by the reason, such as "the span length is 0." or "P 999 is not in the cable table.". The two existing message boxes stay exactly as they are. The line is an addition to them, not a replacement.

After a full run, StatusMessage is cleared and ResultsNote gets an accuracy note instead. That note is "Note - The sag is more than 10 % of the span; the parabolic model loses accuracy there." and it appears only when the sag is strictly greater than a tenth of the span. On a 100 ft span, a sag of 10 gives no note and 10.01 does. The status bar stays empty in that case, because the results are current.

SolveWorksheet still needs to stop on a span below 0, a sag below 0, and a creep of -1 or below, each with its own reason. The span-0 and sag-0 stops keep their wording. Both creep -1 and creep -2 should read "a creep of -1 or below leaves no cable length.". I also need a function that turns a stop into its sentence, a function for the accuracy note, and the ResultsNote label in the window. Probably that label should keep one line of room when empty, so the results do not jump when it speaks. The worksheet test helper needs a creep argument.

One edge case is a fresh worksheet. If a stop happens before any results exist, there is nothing stale to describe, so I key the line on Label4 being non-empty. In the test I simulate this by clearing Label4 and then stopping on span 0, and expect both captions to stay empty. Before that, a first clean run must leave both empty as well.

The stop test becomes a table of names, span, sag, creep, the expected message-box text and the expected reason. For every row it checks that the message boxes match, that the views are unchanged, and that StatusMessage and ResultsNote both read the full stale sentence. A final full run must bring both back to empty. A second test walks sag 10, 10.01 and 3 on a 100 ft span. It pins ResultsNote to the deep-sag note only for 10.01, and checks that StatusMessage is empty every time.